A phase blend over a large oscillator set runs to completion with no chance to stop it. It should honour the interrupt probe the way other long loops do. When stopped, it should return a temporal error whose message reads "interrupted", so that callers can tell a cancelled blend apart from bad input.

Today TemporalError covers five failure kinds: a bad blending factor, empty input, length mismatch, non-finite values and a changed state size. ComplexPhasorBlender::blend mixes every entry in one plain loop and never asks the probe. Each entry's sines, cosines, arctangent and wrap are cheap, but a long span adds up, and the blender has no way to report being stopped. I'm adding an Interrupted kind with an interrupted() factory and an is_interrupted() predicate. I'm doing this instead of reusing an existing kind with a sentinel value, because callers need a clean check. message() needs a matching case that returns "interrupted", the same text other libraries' interrupted errors use.

In temporal.cpp, the blend loop splits into pieces sized by the counter's steps_before_ask. Each entry is weighted at about 128 work units. The loop returns the error when tick says stop. A test should check that an interrupted blend's message() is "interrupted" and that an uninterrupted blend gives the same output as before.